When the destination folder for a PDF build does not exist yet, the free-disk-space check cannot measure it. It then treats the available space as zero and wrongly warns that the disk is too small. Instead, the check should measure the drive the folder will be created on. Reporting the missing folder belongs to the later begin step.

Today CheckFreeDiskSpace picks the destination folder: the custom path when DestinationPDFFilePathOptions is 1, otherwise currentFolder_. It asks services_.shell->GetFreeBytes for that folder and falls back to 0 if it gets no answer. A folder that is still to be created gives no answer. So needed is never below available, and the user sees the kFreeSpaceShort warning naming the mount, even when the disk has plenty of room. The mount point is only looked up when building that warning. I'll look up GetMountPoint first. If GetFreeBytes on the folder returns nothing, I'll ask again for the mount point, and use 0 only if that also fails.

I keep the folder query first because it stays the most exact answer when the folder exists. I don't add an existence check here, since the begin step reports a missing folder. The warning keeps using the same drive string, so its text does not change. A test should set up a fake shell that returns nothing for a missing destination but gives enough bytes for its mount, and check that the check passes. A second test should confirm that if neither query returns a value, the warning still appears.